The atlas parser source has drifted from the project's automatic formatter style. The format-name table is misaligned, one long error-message concatenation wraps differently than the formatter would wrap it, and the anonymous namespace closes without a trailing comment. Running the formatter therefore produces noisy churn. The file should match the formatter's output exactly, with no change in behavior.

This is a whitespace and comment-only change to the atlas parser. The formatter wants the string entries in kFormatNames aligned in columns across the two lines. In the Fail call for a bad "xy", "size", "orig" or "offset" value, it breaks the line after the literal that opens the quoted value, not before it. It also expects "// namespace" after the closing brace of the anonymous namespace. The string pieces, their order and the message text all stay the same, so the error message is byte-for-byte identical. The array contents and order stay the same too, so index lookups into kFormatNames are unaffected.

The simplest approach is to run the formatter over the file and accept what it produces, rather than hand-editing. Hand edits risk disagreeing with its column limit. The skeleton JSON reader probably needs the same pass: its mode table, a lambda passed to std::any_of, a setUVs call and a push_back initializer wrap differently under the formatter. No new tests are needed. The existing parser tests should still pass unchanged, and a formatter check run on the file should report no differences.